When a key that steps on while held is down and repeating, a second key pressed in the same tick gets dropped. The clearest case is holding Right to walk the grid cursor and pressing Down: the Down is lost. The tempo keys (=, +, −) and the swing keys ([ and ]) lose presses the same way. Every key pressed in a tick should take effect, in the order it went down, and a held key should still repeat when nothing else is pressed.

At present, update_timing_keys asks tempo_key for one key: the first of equals, pad plus, minus and pad minus that is pressed_or_repeated. The swing keys go through an if/else on close brace, then open brace. Both checks stop at the first match in list order, so a repeat of an earlier key in the list hides a fresh press of a later one. Two fresh presses in one tick also collapse to one, and it is the list that decides which one wins, not the order they went down. The grid cursor's asked_move has the same flaw.

I'll give input a shared helper, typed_keys. It returns the keys freshly pressed this tick, sorted stably by pressed_at. Only if none was pressed does it return the first key that repeated. Because a press always beats a repeat, the Down in the held-Right case comes through. Each returned key is then applied in turn, so tempo and swing both step once per key typed. I'm choosing this over setting a priority between individual keys, because any fixed order still drops one of them. Once this is in, tempo_key has no purpose left. The cursor also has to move key by key, and its first-arrow rule (the first arrow only shows the cursor) has to keep working with several keys in one tick.

The tests should cover three things. Two presses in one tick come back in timestamp order. A lone repeat still comes back. A press beats a repeat in the same tick. A cursor test should hold Right and press Down, and check that both moves happen.